When a delimited export reads a window that starts past the first row and runs to the end of a file on disk, it can write rows from the wrong positions, or write rows at all, where the pages hold a different number of rows than the header declares. Every such window should fail the way a whole read fails and never write rows under the wrong numbers.

Today write_delimited builds the page descriptor table up front only for in-memory sources, or when rows_needed is below the layout's row_count. A Range window with a nonzero start that reaches the last row skips that step. The scan then has to number rows from the same single pass that reads them. If a page before the window lost or gained rows, the pass cannot tell which rows belong to the window until it has seen every page. The scan drivers are being changed to stream in one pass only when nothing is passed over, or when every page is walked, so this writer has to meet that rule too.

My fix is to compute passed_over before the check, not inside it, and to build the table first whenever it is nonzero, reusing the value for the call. Reads from row zero keep the single pass, so a damaged page still fails the conversion after the records before it. Tests should cover real and synthetic files with lost, cut or extra rows, and show that every window, including one that ends at the last row, fails with the whole read's error.